A search over many files sometimes stalls for a few milliseconds partway through, even on an idle machine. This happens when the walking threads first open higher-numbered descriptors and the kernel must grow the shared descriptor table while several threads are running. The process that searches should have room for the descriptors its walk may hold before its threads start, so the walk never meets this stall.

Today RaiseDescriptorLimit only lifts the soft RLIMIT_NOFILE to the hard limit, and main calls it once before deciding whether to run in place or in a forked child. The kernel grows a process's descriptor table lazily, when a higher number is first used. If that happens while threads share the table, the kernel first waits for every CPU to pass through the scheduler. Raising the limit does not grow the table. A forked child also gets only the limit and a table sized to its own descriptors, so the call has to happen inside the process that searches. I'll move it into the run lambda that both paths use, and update the comment in the header. To grow the table I'll dup stderr with F_DUPFD_CLOEXEC at reserve − 1 and close it at once. reserve is the smaller of the current limit and max(kDiskThreads, UsableCpus()) times the per-thread count, so I'll lift kPerThread into a shared constant. If setrlimit fails, I re-read the limit. If reserve is no more than STDERR_FILENO + 1, I skip the dup.

The test should fork, so the child starts with a small table. It then reads FDSize from /proc/self/status after the call and checks that it is at least min(rlim_cur, 2048). It also checks that the open-descriptor count is unchanged, so the dup is not leaked.